The encryption engine is gaining worker threads, and R users have no way to control how many it uses. They need a setting: a whole number to cap or fix the thread count, or NA to return to the default of every core the process may run on. The call should report the count then in effect, so it can be checked and restored.

The payload engine now runs bulk work on a crew of worker threads, and every engine call needs a jobctl that says how many threads to use. At present the R glue has nothing that builds one and no way for the user to choose a count. I keep a single static threadcount, where 0 means the default. It is written and read only on R's thread, so it needs no atomics. host_job returns threadcount when it is positive, otherwise sys_cpus(), and leaves both hook fields null. All engine calls go through this one place, so they all agree on the count.

The setter, age_c_threads, accepts only an integer or double. Any other type, NA, NaN, or a value below 1 resets the count to 0, the default. A value at or above CREW_MAX becomes CREW_MAX, and anything else is truncated to int. The bounds check runs on the double before the cast, so a huge value cannot overflow. The function returns the effective count through host_job rather than the raw setting, so NA reports the real core count. It takes one argument and must be registered in the routine table, with a matching declaration and comment in the header. Tests should check that NA returns sys_cpus(), that values at or above CREW_MAX clamp to it, that 0 and negative numbers fall back to the default, that fractional values truncate, and that a character argument is treated as NA.